The SMS drivers each bring the reply-text helpers for substring checks, leading-number parsing and blank trimming in through their own list of using-declarations from the `reply` namespace. The same small helpers are reached in different ways from file to file, and the list has to be kept in step everywhere. I want the message-listing and reading code for the base card and the QV70_B to use the project's shared text helpers directly, the way the other drivers are moving to. The parsing of listings, index lists and final results must behave exactly as before.

Today this file declares `reply::Holds`, `reply::LeadingNumber` and `reply::TrimBlanks` at the top, next to `reply::TrimLineEnds`. It uses them for the final-result checks in `CPhoneCardBase::OnListMessagesResponse` ("ERROR", "OK", "SMS DONE", "SMS FULL"), for spotting `LIST_HEADER` lines in `ParseMessageList`, for the "OK" gates in the QV70_B listing and read handlers, and for trimming and parsing pieces in `AddIndexPiece`. Nothing is broken. The problem is that the same helpers sit behind per-file using-declarations, and the sibling drivers are switching to unqualified shared names at the same time.

My plan is to drop the three declarations and call `ReplyHolds`, `LeadingNumber` and `TrimWhiteSpace` directly. `TrimLineEnds` stays with `reply::`, because this step does not touch it and the other drivers keep it too. I could have kept the using-declarations and just renamed their targets. That would keep the per-file bookkeeping I am trying to remove, and it would leave this file out of step with the base card and QC61_UP code, which already call `ReplyHolds` and an unqualified `LeadingNumber`.

The call sites with real risk are in `AddIndexPiece`. `TrimBlanks` becomes `TrimWhiteSpace`, and the names suggest the new one may strip more than spaces, such as tabs or CR/LF. I still need to check its definition. If it does trim more, a piece like "3\r" could now pass `IsDecimal` where it used to be dropped. That is probably harmless, even welcome, but it is a change in which indexes reach `indexes` and then the read commands. I also need to confirm that the unqualified `LeadingNumber` resolves to a function with the same result as `reply::LeadingNumber` for plain decimal text. Both calls come after `IsDecimal`, so only digit strings reach it, but overflow on very long digit runs should behave the same. `MAX_PENDING_INDEXES` still caps the list, and the range logic is unchanged.

For the substring checks, `ReplyHolds` has to mean exactly what `Holds` meant. The ordering in `OnListMessagesResponse` depends on that: "ERROR" wins first, then "OK" or "SMS DONE", then "SMS FULL". Likewise, `ParseMessageList` depends on a plain containment test for `LIST_HEADER`. If `ReplyHolds` did anything like case folding or line anchoring, a listing whose body happens to contain "OK" or "ERROR" inside a PDU could change outcome. So I will read its definition before relying on it.

Besides this file, the header that declares the shared helpers has to be included wherever they are used. Here that probably comes through the existing `drivers/reply_text.h` or `drivers/phone_qv70_b.h` includes, and I need to confirm that. The other drivers make the matching switch in their own files. Any leftover use of `reply::Holds` or `reply::TrimBlanks` elsewhere would keep compiling only if the `reply` versions remain, so I want a project-wide search to decide whether they can go.

Tests should pin down index-list parsing. That covers single indexes, ranges like "2-4", pieces with surrounding spaces, pieces with tabs or trailing CR, non-numeric pieces being skipped, and the pending-index cap. They should also cover the listing outcomes: ERROR leaves the messages untouched and fails; OK or SMS DONE succeeds with grouped messages; SMS FULL alone succeeds; and a reply with none of these returns whatever the existing fall-through returns. Finally, the QV70_B read path should reject text without "OK" and parse `READ_HEADER` lines as before.